The cube pattern class both records which pixels a cube paints and works out which sets of later neighbouring cells hide a cube completely. Mixing the two makes the hiding rule hard to test or change without rebuilding a whole cube shape. I want the shape to report only the pixels of a whole cube, and the choice of hiding neighbour sets to be worked out separately from those pixels. The fast scene drawing should keep skipping hidden cubes exactly as it does now, and refresh both whenever the cell sizes change.

Right now `make` ends by calling `findcovering(iw, ih)`. That builds a `std::set` of every pixel in `whole_`. For each pixel it computes a seven-bit mask of which neighbours k paint over it, using the offsets derived from w and h. It then tries every set from 1 to 127, keeps those that cover every pixel, and stores only the minimal ones in `covering_`, which callers read through `coveringsets()`. All of that is combinatorics over a pixel list. Only the list itself belongs to the shape.

So I'll replace `findcovering`, `covering_` and `coveringsets()` with a const `painted()` that returns the (x, dy) pairs of `whole_` as a vector. `<set>` can go, and the header needs `<utility>`. The scene's scratch state then keeps its own hiding object next to the shape. When the sizes change it calls `find(k.shape.painted(), w, h)`, but only if `make` succeeded. It switches its loop from `coveringsets()` to that object's `sets()`. The scratch fields get renamed to `w`, `h` and `patterned`. The shape no longer deduplicates through a set. If two runs in `whole_` ever overlap, `painted()` will list a pixel twice. The finder has to tolerate that, and it should, because a repeated pixel doesn't change which sets cover. The int casts of the cell sizes are probably safe, since `make` likely refuses sizes that aren't whole numbers, but that needs a check.

A test should confirm that `painted()` yields exactly the pixels `paintwhole` writes, and that the sets found from it match the minimal covering sets the old code produced for a few cell sizes.